The window's list of caches to open only offers what the machine search finds. The default cache folder is missing when it does not exist yet, and so is the cache currently open if it lives somewhere else. The list should always include both, and it should be possible to tell which entry is the open cache.

Today the header declares FindMachineCaches. It searches the known places, including Wine prefixes, $LARKSPOOL_CACHE and the default folder, and adds each cache once through AddOnce, which compares weakly_canonical paths. A default folder that has not been made yet yields nothing. A cache opened from an arbitrary folder never appears at all. So the window cannot show the current cache as chosen, and it cannot offer the default.

I'll declare CachesToChooseFrom(inUse), which appends the default folder and the opened cache when they are not already listed. I'll also declare IsCacheOpenedFrom(cache, folder) so the window can mark its current entry. "" stands for the default folder. An opened folder counts as the cache itself, or as the only cache found below it, which probably mirrors how the open resolves a folder. I'll pull the path comparison out of AddOnce into a shared helper so both functions agree on sameness. A missing folder falls back to IndexDat format. Tests should check that the default is listed while it is absent, that nothing is listed twice, and that a profile parent matches its single cache.